Importing a CSV file sometimes parses a field differently from how the preview shows it. A stray byte-order mark (U+FEFF) left inside a joined file is lost while the file is decoded whenever it happens to fall at the start of a decoded piece. A quote right after it is then read as opening a quoted field instead of as data. Import and preview should agree regardless of where pieces begin.

The whole-file reader decodes the file a piece at a time. Each piece is decoded by one stateless QStringDecoder, and by default such a decoder skips a U+FEFF at the start of its input. So a mark sitting at a piece boundary disappears before the records are split, while an identical mark a byte further on survives until DropByteOrderMarks removes it from the finished field. This matters when a quote follows the mark. With the mark still present, the quote is data, because it is not the first character of the field. With the mark gone, the quote becomes a field-opening quote. The parse therefore depends on an arbitrary piece size. The preview decodes fields from a byte scan with one decoder, and that decoder would probably also swallow a mark that begins the first decoded field.

I could strip marks before splitting everywhere, but that changes how quotes are meant to be read. The rule I want is that marks are dropped only once the fields are split. So both decoders should keep an initial U+FEFF, and I pass ConvertInitialBom to each. The comments on DropByteOrderMarks, Decode and the reader's header need to say this. A mark at the very start of the file still needs a look, to confirm it is handled before decoding. Tests should place a mark followed by a quote exactly at a piece boundary and at the first field of the preview, and check that the import and the preview yield the same field text.